If the debugging session ends while the tasks window's trace context menu is still open, the window is destroyed underneath the running menu. The menu or its handlers can then touch a freed window, or the window gets freed twice. Ending a session with the trace popup open should destroy the window exactly once and close the menu cleanly, with no crash.

The tasks window's trace popup runs modally from the list's customContextMenuRequested handler. The window is a plain heap object. If it is deleted while that menu loop is active, the popup and whatever code follows the exec call are still on the stack and still refer to the window. That is the situation when the session ends with the menu open. The fix belongs in the popup code, so it can tell the window went away while the menu ran and unwind without touching it or deleting it a second time. The same pattern probably recurs in other windows that show context menus, such as the call-count window, and those paths need the same look.

To pin this down I want a regression test in this file. It loads a generated task kernel, refreshes a RecordingTasksWindow once and asserts that a trace is available, shows it, and finds row 2's centre in the ReportList. A QTimer single shot then records whether a QMenu is the active popup and deletes the window. Emitting customContextMenuRequested opens the menu. After that, the test checks that the menu really was open when the window died, that a QPointer to the window is now null, and that draining events afterwards doesn't crash. The test needs the QApplication, QMenu, QPointer and QTimer includes.